When config.xml cannot be read, the host always logs "Failed to initialize XML parser.", which is misleading. A malformed file, or a folder in its place, gives no message at all. Logs should state the real cause: the unreadable path with the system reason, or the line and column where the XML breaks.

Today `parseFile` answers a bare bool. A failed `fopen` and a failed parser creation both return false, so `loadSettings` prints the parser message for both. `parseErrorOccurred` is empty, so XML errors vanish. The read loop never checks `ferror`. A directory probably opens, reads nothing, and ends as a silent XML error while `parseFile` still returns true. I could keep the bool and log inside the parser. But then the caller would still guess at the wording. So I return `Result<void>` with an `Error` that carries the finished line, built from `errno` and `strerror` when the file cannot be read, and `loadSettings` just logs its message. XML errors do not fail the result. What was collected before the error stays, and `loadSettings` still goes on to load the registry.

`parseErrorOccurred` now takes the line, the column and the expat description, and logs them. A small `feed` helper reports them, so `parseText` and `parseFile` share that path. `errno` must be read right after the failing call. Every caller of `parseText` and `parseFile` needs a look, since the bool is gone. I also need to check whether `Result` keeps the old nodiscard guard. Tests should capture the log and pin down four things: a missing path and a directory both give the "cannot read" message, malformed XML logs its position, settings parsed before the break survive, and `parseText` succeeds on good input.